When talvorin is built with the GUI and run with no arguments on a machine without a display, such as over SSH or in a container, Qt aborts. Instead the program should explain that no display is available and fall through to the headless command-line interface, so users can still see how to use it.

Today, in a GUI build, main hands control to talvorin::gui::RunWindow whenever argc is 1 or less, with no check for a display. Without one, Qt's platform plugin cannot start and the process aborts, which tells the user nothing useful. I want to check the environment first. If DISPLAY or WAYLAND_DISPLAY is set, a window is plausible. QT_QPA_PLATFORM also counts, because a user who sets it (for example to offscreen) has chosen a platform deliberately. If none of these are present, I print a short note to stderr and let control continue into RunCli. With no arguments, RunCli probably prints its usage, which is what the note's trailing colon leads into.

I am not trying to catch a Qt failure after the fact. An abort cannot be recovered from cleanly, so checking beforehand is simpler. This needs cstdlib for getenv. A test should pin down that, with all three variables unset and no arguments, stderr begins with the no-display message and the CLI output follows, rather than the process crashing.